The "?" suffix search in the check-in box has two rough edges. When no member call ends in the typed letters, the status line says so, but the "?QQ"-style text stays in the box, so the next call has to be cleared by hand. Every other outcome leaves the box empty. Also, the pick list that pops up under the box can clip long lines, show partial rows, or run past the window's edge. The list should sit inside the window and show each row whole.

In showSuffixList, the not-found branch reports "NO MEMBER CALL ENDS IN" plus the letters and returns without touching m_box. That is the only path that leaves the query text behind, so I clear the box there, before the status call. The list geometry is where the real fault is. Its width is the larger of the box width and 260, which ignores how long the "call name county" lines actually are. Its height is the number of rows, at most 8, times fontMetrics().height(), plus a guessed 4 × frameWidth + 4. Item rows are usually taller than the font line, so rows get cut off. And nothing keeps the rectangle inside the window.

I'd rather ask the list itself than add more fudge. The width becomes the largest of the box width, 260, and sizeHintForColumn(0) plus twice the frame plus a little slack. The height becomes rows × sizeHintForRow(0) plus twice the frame. Each is capped at the window's size, and the position is clamped to [0, window − size] so a box near the right or bottom edge pulls the list back inside. std::clamp and the initializer-list form of std::max need <algorithm>. A test with a fixed screen size should check three things: the list geometry lies within w.rect(), the viewport fits two rows and the widest line, and the box reads empty after "?QQ".